Owning holders like HeapArray cannot be default-constructed in a constant-initialization context. A static or global empty HeapArray, or any other ScopedOwner built on the heap traits, gets dynamic initialization at startup. That adds static-init-order risk and startup cost. Empty holders should be constant-initializable so that namespace-scope instances are set up at compile time.

ScopedOwner's default constructor stores Traits::Null() into handle_. HeapObjectTraits::Null and HeapArrayTraits::Null are plain static functions that return 0. HeapArray's default constructor just defers to the base. None of these is constexpr, so the compiler cannot constant-initialize a default-constructed holder. Any global instance runs code at startup. The destructor still calls GiveBack, so these types are not literal types. Even so, a constexpr constructor is enough for constant initialization of a static, and a C++20 constinit declaration would check it.

The fix is to mark the default constructors of ScopedOwner and HeapArray constexpr, and Null in both heap trait structs. The explicit handle constructors stay as they are, since they are meant for real runtime handles. Any other traits type used with ScopedOwner needs a look. If its Null is not constexpr, the now-constexpr template constructor probably just loses constexpr for that instantiation, but that is worth confirming on the compilers in use. A test should declare a namespace-scope HeapArray under constinit, or an equivalent compile-time check. It should also confirm that the default-constructed holder still reports no valid handle.